The Probe Parameters dialog looks uneven. The left-hand navigation column takes its width from each list on its own, with an arbitrary floor. It can end up narrower than the "Sensors" tab label or wider than it needs to be. Fields that cannot be edited, whether display-only or waiting for administrator mode, look just like editable ones, so users try to type into them. I want the navigation column sized to fit both its tabs and its longest entry, and every non-editable field to look non-editable.

Today `makeList` fixes the width of each `QListWidget` separately. It uses `sizeHintForColumn(0)` plus the frame and 24 pixels, with a minimum of 130. The tab widget has only a Fixed horizontal size policy and never looks at its own tab bar. The two lists can therefore disagree, and the tab labels ("  Sensors   " is padded with spaces) may not fit. The loop over rows also calls `sizeHintForColumn(0)` on every pass, which gains nothing, since that call already covers the whole column.

I'll drop the per-list sizing and set the width once on `tabs_` after both lists exist. For each entry in `lists_` I take the column hint plus the frame width and some padding. The tab widget's fixed width becomes the larger of the tab bar's size hint plus a small margin and the widest list plus room for the tab pane's frame. Setting the width on the container means both pages share it, and switching tabs never shifts the panel. The 130 floor goes away, because the tab bar now sets the lower bound. The padding values are by eye, and I should check them with both tabs and on another style.

For read-only fields, one dialog stylesheet rule, `QLineEdit:read-only`, painted with the window palette, covers every field on every page. `makeField` already calls `setReadOnly` for anything that is not `Writable::Always`. When administrator mode turns a field writable, it probably clears read-only, and the style should then switch back by itself. That still needs a check. The page code is also being regrouped at the same time, and field widths are capped lower. A test should check that the tab widget's width is at least the tab bar's hint and at least each list's widest item. It should also check that `Writable::Never` and `Writable::Administrator` fields report read-only while `Writable::Always` fields do not.